Several GUI test suites each repeat the same main-window setup by hand. Each one builds the window, shows it, waits for its first show to finish and resets it in teardown, and each keeps its own program-folder copy. The end-to-end and project-command suites also copy the archiver and player beside the program. When this boilerplate changes, every suite has to be edited to match. The wanted outcome is one shared fixture that all these suites use, with the same behaviour as today.

Today the EndToEnd fixture derives straight from ::testing::Test. Its SetUp copies morz.dll and PagewrightPlayer.exe from PW_PROGRAM_DIR into its own ProgramCopy, creates TMainForm, shows it, processes events and asserts FirstShowDone. Its TearDown resets the form. ProjectCommands, PageList, MainForm, DesignTab and Designer repeat this almost line for line. I want a base fixture in the test namespace that owns FProgram and FForm, does the show-and-wait in SetUp and the reset in TearDown. The helper copy only belongs to the two suites that publish, so it goes in a separate protected method that those suites call themselves.

There is a gtest catch. ASSERT_TRUE inside a helper or a base SetUp only returns from that function, not from the caller. So after CopyHelperPrograms and after MainWindowTest::SetUp, the derived SetUp has to check HasFatalFailure() and return. Otherwise it would install prompts on a form that may not have finished its first show. The helpers must be copied before the window is built, which is the same order as today. TearDown can come out of each suite because the base one resets FForm. The members still run their destructors after TearDown, so TempFolder and the watcher timer are probably unaffected.

Designer drains events differently after show. There I keep its Drain() call after the base SetUp. Every include switches from ProgramCopy.h to the new header. No new test is needed: the existing suites passing unchanged is the check that the refactor kept behaviour.